Summing float tables into exact per-column totals costs about as much per row as summing doubles. Each float is widened and pushed through the full two-term error-free addition one row at a time, even though a double can often hold the sum of many floats with no rounding at all. Float tables are common, and this path is the bottleneck for them. I want float input summed noticeably faster, with results bit-for-bit identical to today's. The spill rows that the later exact pass reads must also stay correct, including for infinities, NaNs, zeros and subnormals.

Today, `add_front_block` and `add_front_tile` handle floats the same way as doubles. Each row is loaded, and floats are converted to doubles with `__builtin_convertvector`. Then two `two_sum` steps fold the row into `high` and `low`, and whatever `low` cannot hold goes into `spill` at that row's position. That is two error-free transforms per float row, and nothing in the current loop takes advantage of the float's small significand.

The cause is that a float has far less precision than a double. A float is an integer below 2^24 times 2^(e − 150), where e is its exponent field and is at least 1. If a run of floats has nonzero exponent fields that span little enough, every partial sum is an integer multiple of 2^(e_min − 150) below 2^53. A plain double can then add them with no rounding. With runs capped at 64 rows, the allowed span is 29 − bit_width(63), which is 23. So I can add up to 64 rows per lane in a double accumulator, check that the run stayed within range, and feed that one row of sums to the two terms instead of 64 separate rows.

The range check must be cheap and branch-free per lane, so I work on the bits. I mask off the sign and track the widest magnitude. For the narrowest, I take the magnitude minus one, so zero wraps to the maximum and drops out of the minimum. Using magnitude minus one can lower the exponent field by one for exact powers of two, which only makes the check more conservative. Subnormals get a field of 0, which is also conservative. Any magnitude at or above 0x7F800000 marks the run inexact, so infinities and NaNs always go the slow way and keep today's behaviour. An all-zero run passes. If any lane fails, the whole run falls back to `take_row` row by row. In the front block, the verdict is combined across all vectors. I considered making a per-lane decision, but splitting a row between two paths would complicate spill bookkeeping for little gain.

I factor the per-row work into a `take` lambda that is shared by both paths. Spill is now written at a running `taken` index rather than at the row index. The rows that a collapsed run stands for then have no spill of their own, so after the loop I zero them. That is one contiguous fill in the front block and a strided `fill_n` per row in the tile. GCC vector sizes cannot depend on a template parameter, so I need explicit specializations mapping byte sizes to float and uint32 vector types. The tile path therefore takes the run only when `kWide`. A scalar double lane would need a 4-byte float vector, and that case gains nothing anyway.

Elsewhere, `block_rows` should scale by `sizeof(double) / value_bytes`, because a line holds twice as many floats and a float block can afford twice the rows. Callers then pass `sizeof(Value)`. The spill buffer is sized with `sizeof(float)`, which gives the larger row count, so it fits both types. I still need to check that every other caller of `block_rows` passes the right size.

Tests should compare float column sums against a reference exact sum, bit-for-bit. They should cover exponent spans just inside and just outside 23 fields, all-zero runs, signed zeros, subnormals, and an infinity or NaN inside a run. Row counts should be below, at and above 64, including a partial final run. One lane failing while the others pass should also be covered. With `kKeep`, the spill rows for collapsed rows should read as zero, and the overall spilled flag should match the slow path.